The consumption-page test for an unusable member card fakes the notice timer's timeout by emitting the signal by hand. It should let the notice's own timer really fire, without waiting the full six seconds, and then confirm that the notice hides.

The test first checks that an unusable card shows the notice, not a message box, and that `noticeTimer()` has an interval of 6000. It then does `emit p.page->noticeTimer()->timeout()` and expects the notice to be hidden at once. That skips the timer. `QTimer::timeout` is a private signal, so emitting it from outside the timer is not a supported use. The assertion only proves that something connected to the signal hides the notice. It does not prove the timer ever reaches that point through the event loop.

I restart the same timer with `start(1)` and use `QTest::qWaitFor` until `notice()->isVisible()` turns false. The hiding then runs on the real path, and the test stays quick. Restarting changes the interval, so the 6000 check has to stay before it, and it does. The rest of the test calls `addSaleClicked` and `deleteSaleClicked` directly and depends on them being refused. That should be unaffected, since the card stays unusable.